When the title or format lookup for an address ends with a stall, a full disk or another generic tool failure, the error is reported as if the download itself had failed. It should be reported as a failure of the address run, so the user gets the right message and the workflow reacts correctly.

Right now onDownloaderError decides whether an address run failed only by checking whether the code is TitleFailed or FormatsFailed. But Downloader::jobError returns ToolStalled, a disk-full code or other generic codes before it ever falls back to its `otherwise` argument. So a stalled title or format run reaches the Sniffer as a plain error, and workflow.reportError gets false. The error code alone cannot carry which run failed. I will have jobError record it, set when `otherwise` is TitleFailed or FormatsFailed. emitLater clears it, because errors raised that way do not come from a tool run. I will not add more codes to the check in onDownloaderError; the same generic code can come from any run.

UpdateFailed reports itself, so I exclude it explicitly even if the flag were left set. A test should feed a stalled title run and check that it is classed as an address run. It should also check that a stalled download and an error raised through emitLater are not. While I am here, I will split the runDownloader debug line so the format is logged on its own line, apart from the target path.